When a serial port cannot be opened, the log gives only a generic "no port" outcome. Users on Linux cannot tell whether they lack permission, another program holds the port, or the device is missing. The log should give the port name, the system's reason and, for these common causes, what to do.

Today, when a device operation or playback cannot open the port, its completion shows only the worker's generic message. The errno value that explains the failure is lost. The header of this feedback module says everything in it is UI-thread only. I want one shared formatter here, declared next to the other log helpers, that takes the port name and an errno value. It returns a translated line ending in "\n" that the caller frees. It adds a hint for EACCES/EPERM (dialout group), EBUSY (another program) and ENOENT/ENODEV/ENXIO (plugged in?). Any other error gets the bare strerror text. The port name comes from the configuration file, so it has to be made valid UTF-8 first. The function touches no widgets, so any thread may call it, and I am changing the header comment to say so.

The callers need the reason, so serial needs a serial_open_error() accessor that the completion reads after the worker hands over. Both completions compare the message against device_msg_no_port, then log this line before the usual outcome. A test should pin down each errno group's hint, the no-hint form, and a name with invalid UTF-8.